Converted output files currently end up readable only by their owner, even though any other new file written in that folder would get the user's normal umask permissions. Converted files should get the same permissions as any ordinary new file in the destination folder. Other users and tools can then read them as expected.

AtomicOutput::open creates its staging file with QTemporaryFile, using the pattern ".lumavista-XXXXXX.part" and auto-remove turned off. QTemporaryFile opens the file owner-only. commit then renames that temporary file into place, so the finished output keeps those narrow permissions. The temp-then-rename approach is right, but the temporary file should be created the way any new file is. My plan is to build a random hidden ".part" name from QRandomGenerator, formatted as 16 hex digits, and open it with QFile using WriteOnly | NewOnly. NewOnly keeps the exclusive-create behaviour I had before. I retry up to 100 times, but only while the open fails because the name already exists. Any other failure stops at once, and the error text goes into the same "cannot write in %1" Io error as before.

The existing test, which checks that the output takes the input's modification time, is the natural place to pin this down. It already commits to "sub/dir". Next to the output I write a plain file, and I expect the output's QFileInfo::permissions to equal that plain file's permissions. That comparison holds whatever the umask happens to be.